In the `Alias` struct, the trailing comments on the string fields sit in a different column from the `Pri_tsAux` comment right below them. The block should match the project's formatting style, with no change to fields or behaviour.

Today `BancoDados`, `PastaAtualizacao` and `Aplicacao` have their comments in one column. The `Pri_tsAux` comment starts further right because `std::vector<std::string>` is longer than `std::string`. All four lines are consecutive and commented, so a formatter that aligns trailing comments treats them as one group and wants them in a single column. I'll pad the three string lines out to the `Pri_tsAux` column. I won't touch the comment text, which records the `DB=`, `ATUALIZACAO=`, `APLICACAO=` and `VERSAO2=`/`VERSAO=` keys with their lengths and which occurrence wins.

Two other fixes are possible: shortening the vector line, or moving comments above their fields. Both lose the compact one-line-per-key layout. `EstadoAtualizacao` needs the same grouping treatment. There, lines without comments break the groups, so `VersaoFirebird`/`CarimboData` and `lbStatus` align only within their own runs. No logic changes, so there is no behaviour for a test to pin down. The check is that the code still builds and the formatter reports nothing left to change.